The battery-sensor reply-wait scale setter is named as if only tests use it. Production code also calls it: BsUARTinit applies a simulated site's bus wait scale through it. The name and header comment should say it is a normal setting, not a test hook, so readers aren't misled.

The setter SetBsReplyWaitScaleForTest stores the scale in replyWaitScale, using 1.0 for zero or negative values. ApplyPlatformBusWaitScale calls it whenever the current platform's busWaitScale is positive. So non-test code relies on a function whose name and header comment say only tests against an in-process simulator use it. The mismatch is the problem, not the behaviour. I'll rename it to SetBsReplyWaitScale and keep the body exactly as it is. I could instead add a second internal setter and leave the test one alone. That would give two entry points writing the same variable, which is worse than one honest name.

The header comment needs rewriting too. It should say that 1 means the real limits, that the waits are not stretched by the site's time scale, that BsUARTinit applies the platform's busWaitScale, that tests shorten the waits, and that a value of 0 or less means 1. Every caller must move to the new name: ApplyPlatformBusWaitScale, the pty site test and the fake-line link tests. It's worth searching for any other callers. No behaviour changes, so the existing FirstByteWaitIsTheFrameLimitTimesTheScaleInUse test should pass as it is once renamed.